After a BitVec or TwoBitVec is moved from, it keeps reporting its old bit count even though its words have gone to the new owner. Reads that the count still allows then index storage that is no longer there, when they should be refused. A moved-from vector should report zero bits. Reads past that count should abort, as they do on any empty vector. The vector should also stay usable: pushing onto it afterwards should work normally and keep the tail clear.

Right now both BitVec and TwoBitVec rely on the compiler-generated move operations. Those move `words_` but copy `n_bit_`, a plain size_t. The source ends up claiming, say, 100 bits while its vector holds an unspecified number of words, in practice none. `get` checks against `n_bit_`, so `get(5)` passes the check and then reads past the end of `words_`. The fix is to make the count travel with the words. I will write the move constructor and move assignment myself, take `n_bit_` with `std::exchange(o.n_bit_, 0)`, and call `clear()` on the source's `words_` after moving. I clear explicitly because a moved-from std::vector is only valid-but-unspecified. Clearing makes `words_` and `n_bit_` agree, and it keeps the tail invariant trivially true. Once I declare the moves, the copy operations have to be defaulted explicitly, since declaring a move suppresses them. I also need `<utility>` for `std::exchange`. The assignment gets a self-move guard, because `x = std::move(x)` would otherwise clear the object's own words. Both moves are `noexcept`, so containers can still move elements rather than copy them.

The same flaw probably exists in Table and Array2D, and they should get the same treatment. Table keeps its stride but drops its rows; Array2D becomes 0 x 0. Tests should check four things for both vector types. The destination keeps the count. The source reports zero. A previously valid index now aborts. After moving, the source accepts `push` and keeps its tail clear.